A "Преместване на ГРУПА отдели" (compartment range move) can be killed after compartment 11's files are set aside but before the journal marks 11 as moved. If something then appears at 11.yrd, such as a folder or a file the user cannot read, 11's data must survive and the next start must finish the move cleanly. This is tested for a move of 10..11 by +1 only. A move of 11..12 by -1, which moves 11 to 10 and then 12 onto 11, meets the same hazard and is not covered. Both directions should be covered and behave correctly.

The test ARangeMoveKilledBeforeASetAsideSourceIsDoneKeepsItThroughTheNextCompartment builds compartments 10 and 11, with 11 holding only a data file, and adds rows for both to every side table. It records the expected end state by running MoveOtdelRange on a scratch copy. Then, once with a folder and once with an unreadable file as the obstacle, it kills moveRange(10, 11, 1) when 12.yrd exists and 11.yrd does not, places the obstacle at 11.yrd, and starts again. It checks that 12 always holds the moved data, that "Операцията е довършена." appears only together with a cleared journal and the final 11.yrd, and that once the obstacle is gone a last start leaves no journal and nothing changed from the scratch result.

The risk comes from ordering. The next compartment's move onto 11 would keep 11's old file under the same kept name that 11's set-aside file uses. A move by -1 walks the range the other way. It moves 11 to 10 first, then moves 12 onto 11, so the compartment landing on 11 is 12, not 10. Nothing in the test shows the set-aside file survives that order. If the -1 path still clears the set-aside copy as stale, a start that meets the obstacle could take it for 11's data at home and drop 10's files. Production code for the downward walk probably needs the same guard, and I still need to check that.

I want one body of checks, not a second, nearly identical test. I describe each case as a small record with from, to, offset, the compartment moved onto 11, and 11's target: {10, 11, 1, 10, 12} and {11, 12, -1, 12, 10}. The kill condition, the obstacle handling, the start lambda and the final checks stay the same. They only read the target path and the "0/N.yrd" key from the record. The header comment also needs rewording so it speaks of "the next compartment" and "its target", not 10 and 12.

Because each direction needs different compartments on disk, setup has to move inside the outer loop. I take a snapshot of the project before anything is written. For each range I restore that snapshot, write the other compartment and 11, and add side-table rows. The other compartment's row value becomes a neutral "a" where it was "10a", since that compartment is now 10 or 12. Then I take the per-range before snapshot and scratch result. The old loop that deleted 12's files before each killed run goes away, and restoreProject(before) has to cover that. I need to confirm restoreProject removes files that are missing from the snapshot. Otherwise a leftover target from the folder pass could leak into the file pass, most of all at 10 in the -1 case.

There are edge cases to keep. The kill must still land after 11's files are set aside and the target exists, and before the journal says 11 is done. The check on QFileInfo::exists(target) and !exists(source) gives that in either direction, because 11 is moved first in both. The unreadable-file pass still runs the start as an unprivileged user. After it, the mode is restored and the obstacle is removed only if it still holds the obstacle bytes, so a real data file is never deleted.

The test should pin down four things in each direction and for each obstacle. 11's target always holds the moved data after a start that meets the obstacle. Completion is reported only when the journal is cleared and 11 holds the other compartment's data. Otherwise the journal stays. After the obstacle is cleared, one more start finishes, and the project then matches an uninterrupted run byte for byte.